When I switch the program to French and restart it, the program's own texts come up in French, but the buttons and dialogs that come from the GUI toolkit itself stay in English: the OK and Cancel buttons, and the file and print dialogs. A French user therefore sees a mix of two languages in the same window. After a restart in French, everything should be in French, the toolkit's standard buttons and dialogs included. There should also be a test that chooses French, restarts the program, and checks that the interface really speaks French.

Today MainWindow::setLanguage removes a single QTranslator, loads the application's own vanto_<code> file from the translations folder next to the executable, and installs it again. Only our own strings get translated that way. The standard button texts and dialogs come from the toolkit's own catalogue, and nothing loads that catalogue, so they fall back to English. The fix is a second member translator next to the existing one. In setLanguage I remove it, load "qtbase_" + code from QLibraryInfo::location(QLibraryInfo::TranslationsPath), and install it, following the same remove, load and install steps as the first. I could ship copies of qtbase files in our own translations folder, but the toolkit install already has them, and using its path keeps them matched to the library version. If the file for a code is missing, load fails and the installed translator probably just translates nothing, so English shows through as it does now.

The test needs two halves because a language change only takes effect after a restart. I'll follow the pattern of restartOnTheSameStore. In frenchAfterARestart, the question asker answers false ("restart later") and the test triggers actionFrancais. It checks that settings->language() is "fr" while pushButton_compute still reads "Compute !". Then it syncs QSettings and launches this test binary with the restarted variable set, asking it to run restartedProgramSpeaksFrench. The parent waits up to 120000 ms and requires exit code 0. Each half skips itself in the wrong process.

The restarted half checks five things. The language setting is still "fr", and the French action is checked. Our own texts are in French: "Calculer !" on the compute button and "Réglages" as the first toolbox page. A fresh QDialogButtonBox shows its Cancel button as "Annuler", compared after stripping '&', so a mnemonic marker doesn't matter. The check relies on qtbase_fr being installed on the machine running the test.